Plain OFF files cannot be opened as input today. Only STL, PLY and BAS reach a reader, and OFF is turned away as unsupported. OFF should load like the others, including polygons with more than three corners. When the arrays needed for the merged, optimized mesh cannot be allocated, the user should get a clear "not enough memory" failure naming the point and face counts, not a crash or silent breakage.

Reader_Of maps each Input_Kind to a reader, and Off has no case, so an OFF input falls through to nullptr. Adding the case with Read_Off and its include fixes that. The OFF reader (and the scene importer) now build through a shared polygon-mesh builder that splits polygons into triangles and grows the arrays as it goes. As I understand it, a normal read now leaves the arrays derived from the normal mesh unsized. Read_Input_With, when the scope is Normal_And_Optimized, then has to size those arrays itself before Optimize_Points runs. Sizing here, after the face count is final, avoids sizing for a triangle count that is only known once polygons split. It also avoids paying for optimized arrays on a normal-only read.

Size_Derived_Arrays returns false on allocation failure, and I turn that into Outcome::Failure with the counts written as Nb_Pts_Normal + 1 and Nb_Faces + 1. Those fields hold the last index, so I widen to int64_t to avoid overflow. A failed sizing is not a cancel, so Commit_Read still runs with ok false, the same as any other failure. Cancellation from Optimize_Points keeps its old path. Tests should load an OFF file containing quads and check the triangle count. They should also check that an optimized read still merges points, and that a cancelled optimize never commits.